Live connections share the HTTP server's io_context on strands, and each writer pops and writes one message at a time. Waking a client's writer goes through a per-client callback, or a one-off "wake together" hook. Each state send also re-encodes a full snapshot. Under many clients and frequent broadcasts this wastes work and wake-ups. The live channel should run on its own event loops, write queued messages in batches, and wake each loop once per delivery.

Right now `deliver` fills a flat `to_wake` vector and then either calls the first client's `wake_together` with all of them or calls `send.Wake()` on each one. `Close` fires the stored wake callback by itself. `sendStateTo` takes a `Client&` and lets `TryPush` do the waking internally. Once connections move onto per-thread shards, a wake-up has to be a job posted to the right shard, and the queue no longer holds a callback. So `TryPush` and `Close` now only report whether the writer is armed, and the hub does the waking. I gather woken clients by their `shard` pointer so each shard gets a single `Wake` with its whole vector. Shards are probably few, so a linear scan over a small vector beats a map. Clients with no shard are skipped.

Several other places must feed the same list. A slow client that `deliver` cuts off must be woken if `Close` reports it armed, or its writer never sees the close. The same holds on unregistering. `sendStateTo` needs the `shared_ptr` so it can add the client. I add a `StateEncoder` member to reuse encoding work, and a `once_flag` with a lazily made `Shards` that the first live connection creates. Tests should pin that a close on an armed queue yields exactly one wake, and that several clients on one shard get one hand-over.